Everything in the library sits flat in the tvn namespace, and headers are included by relative paths such as "rle_scan.h" or "../pixel/rows.h". Put each module (image, pixel, resample and so on) in its own nested namespace and include headers by module-qualified paths. This makes ownership clear and avoids name clashes between modules.

This header declares the run-length scan kernels: the ScanKernels table, scanKernels() and scanKernels(cpu::Level), the reference findPair and runEnd, and the x86 add hooks. All of it sits in tvn::rle. The CPU level type is reached as cpu::Level, which only resolves because the cpu namespace is a direct child of tvn. Now that the pixel module's code is moving under tvn::pixel, that lookup will fail. So this header moves to tvn::image::rle and spells the level type as pixel::cpu::Level. A using-directive could pull pixel in and avoid the spelling change, but it would blur the module boundaries we are trying to draw, so I qualify each use explicitly.

Every user has to follow. The scan source file needs the new namespace and the qualified level names, and should include "image/rle_scan.h". The packer in CRGBAImage::compressRLE probably needs the tvn::image::rle and tvn::pixel prefixes. The other modules have the same cpu::Level mentions, for example resample's opsFor, and the tests' capLevel calls and test main also need the new names. Behaviour should not change. The existing tests, run once normally and once with TIVORN_FORCE_REFERENCE set, should pass unchanged at every level.